The dictionary's shipped entries should be stored as short paragraphs rather than as many hard-broken lines, probably so the window can wrap the text itself. The shipped-data check should hold entries to that shape and still reject duplicate titles and blank lines inside an entry.

The shipped-data test loads every entry from dict.txt through LoadDictionary. It counts the '\n' characters in each entry's Text and expects between 2 and 6 of them, treating each one as a line. That range fits text broken into display lines. Once each line break ends a paragraph instead, entries that are fine will fail the check. So I keep the same count but call it paragraphs and narrow the range to 1 through 3. That way an entry that still carries four or more hard line breaks fails instead of slipping through.

The other parts of the check stay the same. A title seen twice fails, a "\r\n\r\n" inside Text fails, and there must be at least 40 titles. Because the lower bound is 1, every entry still needs at least one '\n'. I still need to check whether LoadDictionary keeps a trailing break on an entry, so that a one-paragraph entry counts as 1 and not 0. The data file itself has to be rewritten into this form. The failure message now reports paragraphs.